When an exception leaves a function that has no local variables, or leaves a call whose arguments could not be bound, its traceback entry shows the module's globals as its locals. It should show an empty locals mapping, as a Python function's frame would. Only a module body's entry should expose its globals as locals.

In add_traceback, a frame whose local_count is above zero gets a traceback_locals dict filled from its slots. Every other frame falls into the else branch, which treats it as a module body and hands over frame.globals as its locals. That assumption is wrong. A zero-argument function with no locals also has local_count of zero, and so, probably, does a frame whose arguments never got bound. Both end up with the module's namespace as their locals. Going by local_count alone cannot tell these frames apart, so I give Frame an explicit body flag for the module body. Whoever builds the module-body frame has to set it, and that still needs a look.

With the flag set, locals is globals. Functions with locals keep today's path. Everything else gets a fresh empty dict, which a local Ref owns until the entry is built. Tests should pin down three things: an empty f_locals for a no-locals function, an empty f_locals for a call that fails on a bad argument count, and the module's globals as f_locals for the body frame.